The program's message call, platform::show_message, needs a tested contract for how its popup looks and behaves. A message such as "GREEN WINS WITH FIVE IN A ROW" should appear as a modal dialog titled "Vellox". It should show the text exactly as passed, carry an information icon, and offer a single OK button. The call should not return until the user dismisses the box. Without a test pinning this down, the dialog could drift to a plain, untitled or non-blocking window and nobody would notice.

platform::show_message is what game programs use to announce things like a win. Whether it already raises a QMessageBox, and with what title, icon and buttons, still needs a look in the platform code. What I want is clear: a modal QMessageBox titled "Vellox" with an Information icon and one Ok button, blocking until it is dismissed. Whatever the implementation needs to meet that goes alongside the test in WindowTest.

The tricky part is testing a blocking modal call. If show_message runs its own event loop, as exec() does, the test thread sits inside that call. So before calling it I schedule a QTimer::singleShot(0, …). The helper it runs looks up QApplication::activeModalWidget() and casts it to QMessageBox. If no box is up yet, it reschedules itself every 10 ms. Once the box is there, it records isModal, windowTitle, text, icon and the button count into a small MessageSeen struct, then clicks the Ok button so the call returns. Polling is more robust than assuming the box exists on the first timer tick.

Capturing the struct by reference is fine because show_message blocks until the click. Storing the button count as an int keeps QCOMPARE simple. After the call returns, the test asserts several things: the box was shown and was modal, the title is "Vellox", the text matches exactly, the icon is Information, and there is exactly one button. One risk remains: if the box never appears, the test hangs. It also fails if Ok is not among the buttons, because button(Ok) would then return null.